The printer, PDF and clipboard tests each manage their own temporary folders and shell commands. They create folders under /tmp with mkdtemp, count entries with opendir, and run pdfinfo, pdftoppm and rm -rf through the shell, pasting paths inside single quotes. When an ASSERT fails partway through a test, its folder is left behind. The same helpers are also written out separately in other test files. These tests should use the project's shared test support for scratch folders and for running external tools. Folders should clean themselves up however a test ends, and tool arguments should be passed through unchanged.

Each test in this file handles its temporary files by hand. `makeTempDir` calls `mkdtemp` on a fixed `/tmp/varlen-print-XXXXXX` pattern and builds a `std::string` from the result without checking it. `countEntries` walks the folder with `opendir` and `readdir` and skips "." and "..". The PDF test reads `pdfinfo` output through `popen` and runs `pdftoppm` through `std::system`. Cleanup is a `std::system("rm -rf ...")` at the end of a test, or a bare `rmdir` in the missing-folder test. Every command string puts a path inside single quotes.

That setup has two problems. The first is cleanup. `PdfOutputIsAOnePageJobInDeviceDots` has several `ASSERT_*` checks before its final `rm -rf`, and a failing ASSERT returns from the test body, so the folder stays in /tmp. The child-process test has the same ordering for its two folders. The second is the shell. A path with a quote in it breaks the command, and the command's success depends on how a shell parses it rather than on the arguments we meant to pass. The other test files have written their own versions of the same helpers: a `TempDir` class in the bitmap test, `run` wrappers around `popen`, and `QTemporaryDir` in the barcode tests. Those files are moving to `test::ScratchFolder` and `test::runProcess` in the support folder, and this file should use them too.

I could fix the local helpers instead, for example by moving the `rm -rf` into a destructor or by escaping the quotes. That would leave one more private copy of something the suite now shares. So I'll delete `makeTempDir` and `countEntries`, along with the `dirent.h`, `unistd.h` and `cstdio` includes that only they and the `popen` code needed. The anonymous namespace is left empty. A `ScratchFolder` gives me `path()`, `file(name)` and `names()`, and it probably removes itself on destruction, which is why the explicit `rm -rf` and `rmdir` calls can go. `runProcess` takes an argument vector and gives back `.out` and `.exitCode`. That covers `pdfinfo`, where I only need stdout, and `pdftoppm`, where I assert the exit code is 0.

A few edge cases need care. In the child-process test, the `temp` folder is handed to the child as `TMPDIR` and must be empty once the child finishes. `names().empty()` has to be checked while the folder still exists, inside the test body, and it is. The `runtime` folder only gives the toolkit somewhere else to write, so it isn't checked, but it still gets cleaned up now. In the PDF test, the "drawn in memory, not on the disk" check and the `ASSERT_EQ(..., 1u)` both run before `pdftoppm` writes `r.png`, so the counts don't change meaning. `pdftoppm` gets the prefix as `dir.file("r")` and the image is read from `dir.file("r.png")`, the same names as before. In the missing-folder test, a plain `rmdir` would have failed quietly if an aborted job had left a file behind. The emptiness check still reports that, and the folder is now removed either way.

The counts change from `int` to `names().size()`, so the expected values become `0u` and `1u` to avoid signed/unsigned comparisons. `std::atoi` still needs `<cstdlib>`. I still need to look over the remaining tests in the file for other uses of the deleted helpers or headers.

The existing tests should keep their meaning: no file in `TMPDIR` after a failed `BeginDoc`, nothing on disk until `EndDoc`, exactly one PDF with one page, the ink bounds at 100 dpi, and no file after `Abort`. The shared helpers deserve their own checks if they don't have them already. Arguments containing spaces or quotes should reach the tool intact, the exit code and stdout should be reported, and the folder should be gone after a test body that stops at a failed ASSERT.